When compiling a name in a list of names fails and the error propagates out of the command, the code that restores the name chain still runs while the stack unwinds. By then the command's expressions may already be freed, so the restore could write into freed memory. Restoring must happen only when the name was handled normally.

In each_name, every name is detached from its chain before it is compiled through its own slot. A local relink object puts n->next back in its destructor. The restore happens on every exit, including when rdfname or fn throws. The surrounding error handling frees the abandoned command's expressions before the exception leaves, so the unconditional store through n during unwinding probably touches freed memory. sub_slots has the same shape: its destructor rebuilds the whole next-chain unconditionally.

I record std::uncaught_exceptions() when each guard is built and relink only if the count is unchanged in the destructor. Comparing the counts is better than a plain std::uncaught_exception() check, because a guard built during some other unwinding should still relink on its own normal exit. A dismiss flag set after fn would also work, but it costs an extra line on every path. A test should raise an error on a middle name, then run the whole thing under a memory checker and see no write after free. It should also check that a normal run leaves the chain fully linked.